When the settings folder cannot be written, for example on a full or read-only disk, the main window behaves badly. Only the first refused change is reported, so later choices fail without a word. The now-playing strip also shows the newly chosen video as playing, even though the wallpaper is still playing the one the file last recorded. Every refused change should be reported. The strip should name the video the wallpaper actually plays. Once the changes finally reach the file, the warnings should go away so they don't linger.

Today NowPlayingView follows `Preferences::playingVideoSignChanged` and reads `playingVideoSign()` when it builds its title. That sign moves as soon as the user picks a video, whether or not the settings file took the write. On a read-only or full disk the strip therefore names a video the wallpaper never switched to. The Preferences side has its own problem: QSettings keeps the first error it meets for the object's whole life. Judging each write by that status means a single complaint, followed by silence, and a later write that does land can still look failed. The Preferences tests now require every refused change to be told, plus a `settingsWritten` notification when a write lands. The strip is moving to `wallpaperVideoSign`, the sign as the file names it.

What this file needs is a main-window test proving the pieces work together. The existing Preferences test puts a directory where the file should be. I don't want that here, because the window reads `Preferences::shared()` at its real defaults path, and reads must keep working as before. So I plan to bind-mount the settings folder onto itself and remount it read-only. Writes are then truly refused while reads behave normally. The bind mount needs privileges the test machine may not have. If the first `mount` fails I skip with a message rather than fail. A `qScopeGuard` undoes the mount with `MNT_DETACH`, so a failed assertion can't leave the folder read-only for later tests.

Before the mount, the test sets the scene while writes still work. It inserts three videos with titles into `LocalVideoDBManager`, because the strip looks titles up by sign. It turns the player on, plays "wallA", and checks that `flush()` succeeds. Then it waits until the strip found by object name reads "Sunrise". Without that wait, a slow lookup could pass for a refused change.

With the folder read-only, the test chooses "wallB" and then "wallC". After each choice it waits for the number of visible alerts named "settingsNotWrittenAlert" to equal the number of choices made. That pins down "each refusal is told" at the window level, not only in Preferences. Each alert's text should end with the sentence saying the change waits until there is room. `playingVideoSign()` should follow the choice, while `wallpaperVideoSign()` stays "wallA" and the strip still reads "Sunrise". That combination is the point: the program keeps the choice, but the display does not claim it is playing. Alerts are parented to the main window, probably in the controller that listens to `settingsNotWritten`, and that code still needs checking.

Once the folder is writable again, I dismiss the guard, unmount by hand, and expect `flush()` to succeed. The notices should then disappear, so whatever shows them must close them on `settingsWritten`. The strip should move to "Meadow" and the wallpaper sign to "wallC", because the last refused choice is carried into the write that lands.

I use `qWaitFor` with generous timeouts, since writes and alerts may be queued or retried, and the full-disk test hints that retries back off. The test also needs `NowPlayingView`, `PlayerBarView`, `LocalVideoDBManager`, `QMessageBox` and `QScopeGuard`, plus `<sys/mount.h>` for the Linux mount calls.